Running --write-page with -o naming the project file overwrites the project with the generated page, and the project is lost. The same happens when the path reaches the project another way, such as a symlink or a path with "./" in it. The command should refuse instead, report that the output is the project file, and leave the project untouched.

When an output path is given, the write-page command sends the page text to writeFileAtomically with m_arguments.output. It never compares that path with m_arguments.project, so the page replaces the project. Comparing the two strings would catch only the exact same spelling. A symlink or a path like "dir/./name" would still get past it. So I ask the filesystem with std::filesystem::equivalent, which tells whether both names lead to the same file. I use the error_code overload. If the output does not exist yet, or equivalent cannot decide, it returns false and the normal write goes ahead instead of throwing.

When they are the same file, I show a warning through m_messages. It is kOutputFailed plus the output path and "it is the project file.", and the command returns kFailure. The check sits after the branch that writes to standard output, so that path is unaffected. The test should try the project path itself, a symlink to it, and a "./" spelling. Each time it checks exit status 1, both parts of the message, and that the project bytes are unchanged.